The Malvoret frame test file still carries two keypad tests. One checks that the keypad chapter starts the entry anew but keeps the accepted variant. The other checks the relay threshold and level that each accepted variant sets, and that refused or keyboard-typed input changes nothing. The file's purpose is the frame: screen designs, contents maps, the theory book's and manual's page frames, and the quiz. Keypad behaviour should be covered in one place, the layout's keypad tests. This file should stop duplicating it, and its header should say where that coverage lives.

The frame test opens with a comment that lists what it covers, and the keypad's variants are on that list. Two tests back that up. KeypadChapterStartsTheEntryAnewAndKeepsTheAcceptedVariant types variant 23 on lab page 19, leaves, and comes back through the contents with list index 4. It then expects the keypad on top, NStrL at 19, NVar reset to 0, klush showing "00", Text1 still "23", and the "Выбор   варианта" heading at x 70, y 10. KeypadSetsTheRelaysThresholdAndLevel walks a table of digits to Zona and Uroven values, from "01" through "50". It checks that "51" is refused and leaves the parameters alone. It also checks that a key event sent straight into the result widget neither takes a variant nor lets Pict1 move forward.

That is keypad behaviour, not frame behaviour. The layout's keypad has its own home under tests/layout2, so keeping these here means two places to update whenever the keypad rules or its drawing change. I want this file narrowed to the frame, and I want the header comment to point readers at tests/layout2 for the keypad. The header already points at tests/sliding/contracts_test.cpp for where each lab arrow leads, so a second pointer fits. I will reflow the comment so the list reads: screens' designs, contents' chapter maps, page frames and pictures, quiz frame and key.

Before I drop the tests, I need to confirm that the tests under tests/layout2 really pin down what is lost here. That means the reset of NVar and klush on re-entry while Text1 keeps the accepted text, and the heading position. It also means the full digit table with its Zona and Uroven values, including the fractional levels 16.5, 12.5 and 18.5. Then the refusal of "51", which blanks Text1 to two spaces and leaves Zona at 5 and Uroven at 18.5. Last, the keyboard-input case, where forward stays on the keypad at NStrL 19. Probably some of this is already there. Any case that is missing should move there rather than vanish, and the boundary at 50 against 51 and the typed-into-widget case are the ones most easily overlooked.

Once the tests are gone, the QKeyEvent and QCoreApplication includes may have no remaining use in this file. I should check whether another test still sends events before I decide whether to keep them. The helpers student.typeVariant and student.typeDigits may also lose their only callers here, but they probably serve the layout tests too, so I leave them alone.

Alongside this, the manual's page-frame test is switching from its inline checks of "стр." and the page number to course_test::expectPageFrame, with the x position still 180 below page 10 and 177 otherwise. That is the same move toward shared, single-sourced assertions. After the move, this file should still build and pass its remaining frame tests unchanged. The keypad expectations listed above should each have exactly one owner.